An actor loads its mass-center bodies from its template, but the rest of the engine cannot reach them. It cannot look a body up by scene node, add or remove one, turn the bodies on or off, or place them in the physics world. It also cannot tell which actor a pivot or a collision belongs to. Collision meshes in scenes stay unused until this exists.

Right now Actor keeps m_massCenters and exposes only GetMassCenterCount. InitFromTemplate fills the list with bodies loaded as "MassCenter_k" sections and marks each one inactive. Nothing else can get at them, so scene collision meshes, which NodePool::GetPhyMesh now finds per node, have nothing to attach to. I'm declaring the accessors on Actor, with the bodies in a separate ActorPhysics.cpp, rather than leaving physics to callers that reach into the list. The actor owns the bodies, so RemoveMassCenter deletes the body and returns false when it isn't the actor's. GetMassCenter guards its index and returns null when the index is out of range.

AttachMassCenters binds, sizes and places each body. A body whose node index falls outside the scene is removed and deleted. The call returns the number of bodies listed, and returns 0 when there is no world or when the first body is already listed. Tests should pin down three things: the out-of-range node case, calling attach twice, and FindMassCenter ignoring indices at or past the node count. FromPivot and GetHitActor are static lookups. FromPivot searches the current pool, and that scope probably needs a check.